When the pattern split meets a line longer than the work buffer, only the line's first chunk is searched. The engine treats the end of that chunk as the end of the line, so a pattern ending in '$' (such as "c$") can match a chunk whose line actually goes on. That splits the file in places a line-by-line matcher never would. The search should be told whether it has a whole line or only the first chunk of a longer one, and '$' should match only at a real line end. Every other result should stay the same.

Today the engine only takes NUL-terminated text. CompileOnce gets a const char* pattern, and SearchCompiled and FindMatch get a const char* line. Wherever the text stops, the matcher takes that as the end of the line, and that is where a final '$' matches. This is fine for whole lines. It is wrong for a first chunk, because the chunk's last byte sits in the middle of the line. The fuzzer shows how loose this has been: in mode 3 it only checks that the joined pieces are no longer than the input. It only checks that a pattern piece after the first starts with a match.

I can't fix this in the caller. It would be tempting to reject a match that happens to end at the chunk's end. But the leftmost match under backtracking order may differ once the '$' alternative is gone. With "c$|b" on the chunk "abc", the right answer is the 'b' at "1 1", not "no match". So the matcher itself must know. I'll give the search a string_view plus a TextIs value, either kWholeLine or kFirstChunk. When it is kFirstChunk, the end-of-line anchor fails at the end of the text. Everything else keeps working: "^a.*" on the chunk "ab" still gives "0 2". The pattern side moves to string_view too, as CompilePattern. I want to keep the old NUL rule: text counts only up to its first NUL byte. So "b$" on "ab\0c" still matches at "1 1", and "c" finds nothing there. The header comments say this for both the pattern and the text.

Some edge cases need tests. A bare "$" on a chunk finds nothing. "c$" and "(c$)" on a chunk find nothing, so the anchor is honoured inside a group. A '$' that is followed by a quantifier stays a literal, so "a$?" matches all of "a$". Chunk boundaries that split a double-byte character are the caller's job: it trims a dangling lead byte before the search. The engine still has to give the existing results for a trailing lone lead byte in whole lines.

The callers that change with this are the wrapper in the engine's source, the benchmark, and the fuzzer. The split job's real caller probably needs the same update and still needs a look. In the fuzzer I'll replace the loose size check with an exact model. For each line after the first, it tests the first chunk, capped at buffer_size - 1 bytes and trimmed of a trailing lead byte, as kFirstChunk, or the whole line as kWholeLine. Every n1-th match opens a new piece, and in drop mode that line is left out. The pieces must then equal the model's pieces.

In the table test I'll add a TextIs field to Case, defaulting to kWholeLine, and a short kChunk alias. The loop passes that field to both SearchCompiled and FindMatch. That way both calls agree on each case, and each span is checked for chunks as well as whole lines.